The test for the sheng helper script has its own scratch-directory struct and its own file read and write helpers. Other tests in the suite need the same things, and some already use the shared support harness. These private copies drift apart: the scratch directory here has its own name prefix and calls std::abort when it cannot be made. I want this test to use the suite's shared temporary-directory and file helpers, so there is one tested way to do this across all tests. The script checks themselves should not change.

The sheng script test sets up its own world. A local Scratch struct calls mkdtemp on a "brenvik-sheng-XXXXXX" template under the system temp directory. It aborts if that fails, canonicalises the path and removes the whole tree in its destructor. Next to it are slurp, which reads a file in binary through a stringstream, and spit, which creates the parent directories and writes bytes in binary. Layout holds a Scratch and reaches the root through a plain member, s.path. The bootimg and root tests then use spit and slurp to place fake images and compare outputs.

None of this is particular to sheng. The newer tests, such as the window test under Xvfb, already include "support/harness.hpp" and pull in brenvik::test. So the duplication here is the only reason this file needs fstream and sstream and its anonymous-namespace helpers. I am replacing Scratch with the harness's TempDir and spit/slurp with write_text/read_text. I drop the two standard includes and add the harness include plus using namespace brenvik::test. put32, the boot image builder and python() stay local, because they are specific to this test.

TempDir exposes its root as a path() accessor, not a public member. So every l.s.path becomes l.s.path(): when Layout builds script and tolvex, in the empty PATH used to hide img2simg, and in the simg2img round-trip target back.img. I am keeping the member name s so the rest of the test body reads the same.

Two behaviours matter because the assertions depend on them. First, the tests write non-text data: a truncated boot image, a full v4 image with kernel and ramdisk, and a multi-megabyte raw image with binary bytes at the start. Despite the name, write_text and read_text must round-trip arbitrary bytes with no newline translation and no stop at embedded NULs. Second, spit created parent directories, and the tests depend on that. They write into out/27/release/ and out/macos-27/release/ before anything has made those directories. So write_text must create missing parents too. I still need to check both in the harness source rather than assume them, and fix the harness if either is missing. Another point is canonicalisation. The bootimg error messages are compared exactly against strings built from l.out, which comes from the scratch root. The script reports whatever path it is given, so this probably holds whether or not TempDir canonicalises. Still, it is worth confirming that the path the script sees and the one the test formats agree.

I could have moved Scratch, slurp and spit into the harness under their existing names and left this file alone. But the harness already has its own spelling, and other tests use it. Two names for the same idea would keep the drift I am trying to remove. It is better for this file to adopt the shared API.

No new test is needed; the existing ones are the check. The "no boot-sheng.img" message, the missing-signature rejection and the "file bị cắt?" truncation case (with no boot.img left behind) must still pass. So must the byte-exact copy to boot.img, the sparse magic with no leftover .part file, and the simg2img expansion back to the raw bytes. If any of these fail after the switch, the cause is a difference in how the harness writes, reads or names the directory, not the script.